The scripted peer in the flash tests depends on the peer seeing a chunk first and only then the line falling quiet, but nothing guarantees that order, so results may depend on the compiler. The fixture reset also keeps stale progress and window state between steps. Both should be made deterministic.

Every responder here returns peer.onBytes(bytes) + peer.idle(). C++ leaves the evaluation order of the two operands of + unspecified, so a compiler may call idle() before onBytes(). The peer's own note says a lone "Man" only counts as a greeting once no further byte follows, so running idle first would judge the wrong state, and the tests could pass or fail depending on the build. I want one helper on the peer that calls onBytes into a local, then idle, and returns the two joined. Adding it to the peer lets this file, the import tests and the lost-link responder, which only answers while link->active holds, share one correct sequence instead of each caller splitting the expression into statements.

The reset helper clears the wire, the sent bytes, the clock's sleeps and the peer's commands, but not the fake's progress or window, so anything recorded before a reset can leak into later assertions. It should also call forget on fake.progress and fake.window. That probably exists on those fakes already; I still need to check. A test should pin down that after a reset, progress and window show only what came later.